Scroll bars, list views and status bars on a skinned form still show the standard Windows look. The matching tables already classify these rows, but no skinner gets made for them, so they fall through and come out undrawn by the skin. They should be skinned like the other controls. The grid and tree-list classes move their own scroll thumbs, so skinning must leave their thumb dragging alone. Otherwise the form looks half-skinned.

Right now MakeSkinner maps each SkinnerKind to a skinner through OnControl<T>. The kinds ScrollBar, ListView and StatusBar have no case, so they hit the default branch and get nullptr. List views and status bars fit the existing pattern, so I give them OnControl<TSkinListView> and OnControl<TSkinStatusBar> with the default recolour. Scroll bars need their own helper. TSkinScrollBar takes a flag in its constructor saying whether it handles thumb dragging. TDXTreeList, TDXDBTreeList and TDXDBGrid do that themselves, so for them the flag has to be false. I match the class name after upper-casing it, so the comparison doesn't depend on case. The helper keeps OnControl's guards: the component must inherit from TWinControl and have a handle. It attaches with recolour false, because scroll bars shouldn't touch the control's colour.

I also need to include the header that declares TSkinScrollBar. Skinning more components makes it more likely that a control is freed while still skinned. GiveControlsBack now checks that a tool bar, status bar or recoloured control is still in form_->Components() before restoring it. Tests should pin down three things. A grid class, in any letter case, gets a scroll skinner that doesn't drag thumbs. An ordinary control gets one that does. A component without a handle gets nullptr.